The strike-through bar in TJWLLabelStrike draws in the wrong colour. Red and blue are swapped, so a red font gives a blue strike. The strike should match the label font's colour, as the rest of the text rendering does.

Right now Render takes Font().Color1 as a raw uint32_t, masks it to the low 24 bits, and passes that straight to pr2d_Rect. The font colours keep red in the low byte, but the 2D drawing calls expect red in the high byte. That byte-order mismatch is why red and blue come out swapped. I could swap the bytes by hand here. It seems cleaner to go through the existing conversion, building a Color4f from Color1 with alpha 1 and turning it into the draw format with ColorToRGB, so the byte order lives in one place. I will assume ColorToRGB returns only the RGB part, which is why the 0xFFFFFF mask goes; that still needs a check. Alpha still comes separately from GetFinalAlpha. A render test should draw a label with a non-grey colour such as pure red and check the strike pixels are red, not blue. The new SetBounds helper makes placing that control easy.